Several test sources each define their own small helper that reads a whole file into a string in binary mode: the record tests, the end-to-end CLI tests and the CLI process wrapper. Some also repeat a substring-check helper. The copies should become one shared test-support utility, so that file reading in tests behaves the same everywhere and is maintained in a single place.

In this file the anonymous namespace holds a `Read` function. It opens the path as a binary ifstream and returns the whole contents through istreambuf_iterator. Two tests use it: the check that two writers' lines never interleave, and the check that a line that could not be written is reported at the end. The end-to-end fixture has the same body as a static member. CliProcess has it as a private static that backs `Out()` and `Err()`. Several files also repeat a `Has` substring check. I am moving the reader into a shared header under tests/support, named `FileText` so it does not clash with CliProcess's `template <class Read>` parameter. `Has` should probably live there too, since the files that drop their copies still call it.

In this file I include the header, delete the local `Read` and switch both call sites over. The anonymous namespace is left empty, which is harmless. The shared function must keep the exact semantics: binary mode, so no newline translation, and an empty string when the file is missing. CliProcess and the end-to-end tests rely on that while polling files that may not exist yet. No new test is needed. The existing tests that compare record contents exactly pin down the behaviour.